The catalog window UI header is out of date. Its constructor comment still describes a CanLeave callback that the constructor does not take, and it never says how long the passed-in references must live. The include list also looks stale. Callers need an accurate contract.

The constructor of TCatalogWindowUI takes TTolvex, TCatalogData, TCommonGui and TfrmMain by reference, plus a TGUIControl pointer. Its comment talks about CanLeave, whether the item being edited may be left, but no such parameter exists, so a reader is pointed at something that isn't there. What matters to callers is lifetime: the object stores references, so every argument has to outlive it. I'll replace the comment with that rule and keep the note that GuiControl may be null, meaning no cached icons. I'm not adding a setter or callback to bring CanLeave back, since the signature doesn't take one.

The includes for functional and string probably served that old callback. I still need to check the rest of the header for any std::function or std::string use before dropping them. I'll add cstdint because the header probably uses fixed-width integer types and should not rely on them coming in through another include. A build of this header on its own, and of every file that includes it, should confirm nothing depended on those includes arriving indirectly.